The ID3v1 tag reader reports its status as plain integer constants. Because of this, any int can be compared with it or passed as a status, and the write-error text helper accepts an arbitrary int. The status should be a distinct, scoped type, so that misuse is caught at compile time and callers name statuses unambiguously.

Today every caller checks `tag.status == Id3v1Ok`. This file does it in two places: when it auto-loads an equalizer preset from the genre in `loadFile`, and when it decides whether to show the tag's artist and title in `updateDisplay`. The names Id3v1Ok, Id3v1CannotOpen and Id3v1TooShort sit in the global namespace as bare constants, and `tagWriteErrorText` takes an `int`. The compiler therefore cannot tell a status apart from a genre byte or any other number. I'll make the status a scoped enum and spell the values `Id3v1Status::Ok` and so on. A scoped enum was chosen over a plain enum because it neither converts to int implicitly nor leaks its names into the enclosing scope.

The logic stays the same. The loadFile comparison also checks `tag.genre != 255` and casts the genre through `std::int8_t`, and that part keeps working as it does now. Every other comparison has to follow the rename. That covers the playlist info, MPRIS, file info and equalizer dialogs, and `tagWriteErrorText`, whose parameter becomes the enum; its header then needs the full tag header in place of a forward declaration. The existing dialog test that compares the status to Ok only needs the new spelling. The compile itself is what enforces the type.